When the emulated module restarts, its TCP connections are always reset. Real modules differ: some close in order, and some just forget the connection and stay silent until the host speaks. A configurable reboot ending is wanted so host code can be tested against each behaviour.

Today the SocketChannel destructor either calls tcpReset when reset_ is set, or does a plain ::close. restarting() always sets reset_, so a module restart always ends in a reset. With a configurable RebootEnds, the Reset case keeps that path. An orderly ending needs a real FIN, and a plain close is not enough: if the host has sent bytes we have not read, the kernel turns the close into a RST. So when restarted_ is set and reset_ is not, I call shutdown(SHUT_WR) first, then close. A plain close outside a restart keeps today's behaviour.

The Silent case fits the same destructor. forget() sets reset_ once the host writes on the forgotten connection, so closing then resets it. The header needs restarted_, ends_ and the config include. sessionEnd() reports Silent. Tests should check three things. An orderly restart reaches the host as EOF, not ECONNRESET, even with unread host bytes. Reset still resets. Silent stays quiet until the host writes, and then resets.